The test helpers and account API say "sign in" and "sign out" (signInWithForm, signInLocally, signIn, signOut), while the session state already says "logged in" (loggedIn). The naming should read as log in / log out throughout, so tests and the app use one consistent vocabulary.

Today the shell harness exposes signInWithForm and signInLocally, and AccountState exposes signIn and signOut. Meanwhile Session reports loggedIn, and the test names elsewhere mix both words. The mismatch makes the API harder to search and read. I am settling on "log in / log out" because loggedIn already uses it. Renaming that field to signedIn would be the other option, but it would spread into more state code. This file only calls signInWithForm for the demo2 account in init and followedAfterRestart, so both calls become logInWithForm with the same argument and QVERIFY.

This is a pure rename, so behaviour must stay identical. The call sites in other tests move with it: the recharge, batch, recent-numbers, change-password and follow-up tests, plus their private helpers such as RechargeBench::logIn and RecentNumbersTest's logIn/logOut. Comments and test-function names like nothingAfterSignOut and unfinishedBatchAtNextSignIn can probably stay, since they describe behaviour, not API. No new test is needed. The existing suites compiling and passing unchanged is the check.